Printing a long text while earlier material is still pending always copies the text's bytes into the queue's storage. This happens even when that text's width settles everything pending and the text could go out at once. Recycling a formatter also does needless work. Output must stay identical.

Today `push_arena_text` copies any text into the arena and adds its width to the right total in one step, and the engine calls it for every long text behind a non-empty queue. The copy is wasted whenever counting that width lets `advance` drain the queue. I want the caller to count the width first and advance. Then the caller lays out directly if the queue is empty, and only otherwise stores the text. For that, the queue needs a way to store a text whose width is already in the right total, so I add a `counted` argument. When it is set, nothing is added to the total a second time, but the token's `length` is still set to the width. I move the 4 GiB length check into a small helper.

A text right behind an `if_newline` mark keeps the old path, because the mark decides about it. `clear` should skip clearing `tags_` when it is already empty, which trims recycling cost. Tests should check that the output matches in both the drained and the still-pending cases, and that right totals are not counted twice.